The GUI's "print all source" can't produce a PDF book, though the command line can. Users want a choice in the print-all dialog to write one PDF book with contents and index to a path they pick, with a progress indicator while files are laid out. The book code also folds "could not write the book" into per-file failures, so callers can't report it clearly or tell a book with nothing to print apart from a failed one.

Today printProjectBook returns a plain int, and a book that cannot be written counts every file as failed. That hides three different outcomes behind one number: some files failed, the book itself wasn't written, or no file had anything to print, so no book exists at all. The GUI needs to say which, so I return a small BookResult with failures, written and empty. I also add a bookNotWritten message helper so the command line and the GUI phrase it the same way. The command line then shows that message when the book isn't written, and treats an empty book as success unless files failed.

For progress, both the book and the folder paths run through ParallelPrintAll, so I pass an optional done-count callback into run.progress. I split printAllToPdfFolder so its core, printAllToPdfFiles, takes explicit targets plus a callback that fires for each file kept, after publish succeeds. That lets the GUI pick its own paths. Tests should pin down the empty, unwritten and partial-failure cases, and check that written fires only after a successful publish.